Tests across the channel and stream suites keep repeating the same two checks for a finished request: that it is done, and then its completion status. The wanted outcome is one shared, readable check for "this request completed with this status", usable from every fixture built on the channel test.

Today every test that checks a finished request writes ASSERT_TRUE(p->done) followed by EXPECT_EQ(p->completion.status, ...). This happens in ReadAndWriteRefusedUntilStarted, SecondCounterRequestIsRefusedNotLost and several times in the stream duplex test. The stream tests probably derive from ChannelTest, so I put the helper in ChannelTest next to Read, Write and WaitTransferCount, where every subclass can reach it. I make it static because it reads only the Pending it is given.

One gtest detail matters here. An ASSERT_TRUE inside a helper leaves only the helper, not the test. If the request is not done, the status comparison is skipped, which is what I want because a status is meaningless before completion. The test itself then carries on. That is acceptable because the Pending is still valid to read afterwards. The call sites switch to the helper, and the transfer-count completion in the driver changes too.